The reader's public call that decodes a spectrum into caller memory takes a bundled peak-spans type from its own public header. Callers such as the decode worker should instead hand decode_spectrum_into their m/z and intensity buffers directly, so the public interface depends only on standard spans.

Today the decode worker reserves its buffers and wraps them in a PeakSpans built from mz_ and intensity_, each n long. It passes that bundle to decode_spectrum_into and returns spans taken back out of it. The bundle type lives in a public header that the reader header includes only for this one parameter. I want that type to become a plain struct inside the raw decoders. The reader header then needs only <span>, and decode_spectrum_into takes std::span<double> mz and std::span<float> intensity.

Inside the reader I rebuild raw::PeakSpans from the two spans. Where the empty room is spelled as PeakSpans{}, it has to become raw::PeakSpans{}. Here I build the two spans once, pass them, and return const views of those same spans. The n == 0 and short-file path still falls through to the allocating decode. build_store also needs its call updated to pass the column slices directly. A test should pin that decoding into caller spans still matches the allocating decode bit for bit.